Dialogs can only be built from layouts written in code. The About box should take its layout from the dialog resource in the container's module when there is one, and otherwise fall back to the built-in layout. Resource layouts set their own window styles, including hidden controls and borderless frames. So dialogs must respect those styles rather than forcing every control visible and every frame captioned.

DialogBox creates the box with a fixed popup-plus-caption style, and it ORs kWsChild and kWsVisible into every control. A template has no way to ask for a borderless popup or a hidden control. Resource dialogs carry exactly that information: a dialog style, per-control WS_VISIBLE bits, and extended styles. If I parse them, I have to honour those bits, or a resource could not hide a control. So DialogTemplate gets a style field that defaults to the old popup-plus-caption value, and DialogControl gets exStyle. Controls get only kWsChild added. The box's style is the template's with kWsPopup forced on and kWsVisible masked off, since the box is created hidden.

The catch is that every template built in code now has to say kWsVisible explicitly. That covers the text-entry, preset and About layouts, and the dialog in the Controls test. Its Edit, Button and Static controls would otherwise come up invisible, and the test, which ends dialogs through buttons and keys, would behave differently. The About layout also sets kWsPopup | kWsBorder, so the built-in fallback has no caption. A test should pin down that the visible bit in a template decides visibility.